The time-out test for httpGet on a listening socket that nobody serves leans on two things it does not need: a port that is bound but never listening, so the expected text is the system's own wording for a refused connection, and a connection the test makes itself to fill the queue. I want the test to show, using only httpGet's own attempts, both ways a silent server can time out: connected but never answered, and never connected at all. Each attempt's socket must still be closed afterwards.

Today the port helper binds a loopback socket and listens only when the backlog is zero or more, so port(-1) yields a bound port that refuses connections. The test checks that port for "Connection refused". It also fills a backlog-0 port by connecting a socket of its own, kept in held, and expects "no connection within the time-out". The refusal string probably comes from the system's error text rather than from httpGet, which ties the test to one platform's wording and exercises little of httpGet's own timing. Whether httpGet still passes that text through needs a look.

My plan is to drop the refusing case and the hand-made connection, and let httpGet fill the queue itself. With a backlog of 0 the queue holds one connection. The first httpGet is connected but nobody accepts or writes, so it should end with "no whole answer within the time-out". That connection stays in the queue even after httpGet closes its socket, because nobody accepts it. The second httpGet therefore cannot connect and should report "no connection within the time-out". Because the order of the two expectations matters, a plain array of expected strings run in sequence fits better than pairs of port and message. The helper then always listens, and its comment should say so.

Both calls use 300ms. The closing check, that the count of entries in /proc/self/fd matches the count from before the test, now also proves that httpGet closes its socket after each of the two kinds of time-out. The ports in held are still closed by the test before that count.